On the emulated handheld screen, scroll bars take the desktop style's width. That is too wide next to the compact drop-down arrows and tabs, and it does not match the handheld. They should be as wide as the handheld's scroll bars, 13 dots at 96 dpi, and grow with the screen's dots per inch.

HandheldStyle is a QProxyStyle. In pixelMetric it overrides the combo box frame and the small and button icon sizes, each through px() so the value follows the screen's dpi. Anything else falls through to the base style, and that includes the scroll bar metrics. So scroll bars keep the desktop width, which eats room in list views and edit controls on a small screen. I can fix this in the same switch: PM_ScrollBarExtent returns px(13) for the handheld's width. Because the bar gets narrower, I also set PM_ScrollBarSliderMin to px(9), so the slider keeps a usable minimum that stays below the extent. I also update the header comment so it mentions scroll bars.

A test should open the main dialog on each screen case. It takes the scroll area behind item 1001 and checks two size hints: the vertical bar's width and the horizontal bar's height should both equal 13 * dpi / 96, giving 26 at 192. This only holds if px() rounds to exactly that value, which probably needs a check for dpi values that are not multiples of 96.